The floppy controller tests still treat disks as files. They write images into a temporary directory, insert them by path, and check writes by hashing or re-reading those files. They also reach into machine internals such as `settings`, the display's indicator array and an injected voices object. The machine core should no longer touch the filesystem: the host owns each disk image, the drive holds its own copy, and writes are handed back to the host. The controller tests need to express and check that model, so they show what actually reaches the host.

Today the fixture builds a `MachineHost` with a `RecordingVoices` pointer and keeps a `TempDir`. `insert` writes bytes to a path and calls `insertDisk(drive, path, protect)`, which returns a bool. Tests such as the lost-data cases and `TracksWithoutFileSpaceAreNeverWritten` prove that nothing was written by comparing `fileHash(path)` before and after. The state-block test reloads disks with `restoreDrives(true)`. Every one of these assumes the core opens files itself, and that is the assumption I am removing.

In the new model, `insertDisk` takes the image bytes together with a name and returns a `DiskInsertResult`. The host side is a `test::HostDisks` that holds `images[]` per drive and counts `writes`. So the fixture's `insert` now stores the bytes in `disks.images[drive]`, inserts a copy, and expects `Inserted`. I keep returning the name so call sites that kept the return value still compile. "Nothing written" splits into two checks that I want to keep separate. The first is that the host copy is unchanged or `disks.writes` is zero, meaning nothing was flushed. The second is that `drives().drive(n).image` equals the original, meaning the drive's own copy was not touched either. The positive write test checks both copies against the expected bytes, so a sector lands in the drive image and also reaches the host.

Reloading after a state load changes shape. The block still carries paths and protection, but the core cannot open them. After `load` both drives are empty and only `imagePath` and `userProtect` remain, and the test plays the host by reinserting images under those names with the saved protection. The names only fit in 128 bytes of the block, and I want that edge pinned down. A 128-byte name survives a save and load. A 129-byte name is still held by the live drive, but it is saved as empty rather than truncated, so a load can never point at a different file. The test builds both lengths around an assertion that the shorter one is exactly 128 bytes.

The "another disk inserted halfway" case used to reinsert drive 1's path into drive 0. It now inserts drive 1's image bytes, and the final check becomes zero host writes plus drive 1's image still equal to a fresh raw image. `SectorSearch` keeps pointers to byte vectors instead of path strings and goes through `insert`.

Sounds and lamps are the other half. The machine no longer takes an external voices sink or exposes display indicators, so the fixture test checks lamps through `machine.lamps()`, `drive(0).busy` and `diskBusy()`. It also confirms that with `noFdd` set the lamps still light. The exact voice sequence, "play 5" then "stop 6", the seek sound not restarting, `rwSoundTimer` at 5 and the stop five frames later, needs recording voices. For that I build a small rig that constructs an `Fdc` directly with its own counters, options, `RecordingVoices` and itself as the drive-activity listener. It calls `endFrame` per frame instead of running a whole machine with a halting boot ROM. A separate test creates voices 5 and 6 in the machine's own mixer and checks they actually play, so the real wiring is covered too.

Smaller follow-ons: `tm->settings.waitFdd` becomes `tm->options.waitFdd`, and the `fileHash` and `writeFile` imports go. The sibling drive and driver-program tests move to the same `HostDisks` pattern, and the snapshot fakes move from `restoreDrives` to named restores.